When the database tool fails, it reports "error N: message" on standard error. The number comes first and the text is hard to read. We want a uniform "error: message (code N)" line, with no log line mixed into it, so that people and scripts can parse failures the same way across commands.

Today the tool tests for the sql and schema commands check that a failure on standard error begins with "error " followed by the dberr code and a colon, for example dberr::kNotFound for a missing table and dberr::kOpenFailed for a missing file. The tests for the other commands, values and import, only check the "error " prefix. The error format probably lives in ReportError, and the wording changes with it, as in Create's "file already exists". I need to check that every caller, and the open-error path migrate now uses, still goes through one formatter.

In this test I want to pin down three things. The message begins with "error: ". It ends with " (code N)" and a newline, where N is the exact code. It contains no "ERROR: ", because a log line from the engine must not leak into the verdict. For the missing schema file, I check the code suffix and that the file still is not created. The values and import tests need to move their prefix to "error: ".